The fault-injection builds have no variant whose misbehaviour depends on how much of the score is selected. That leaves a gap: nothing checks that our timing and memory checks catch a plug-in that behaves well on a whole score but goes wrong when only some measures are selected. I want two more fault builds. One runs noticeably slowly, and one steadily leaks memory, but only when the selection leaves measures out. Whole-score runs should stay unchanged, so that tests exercising only full selections miss these faults.

Right now FinaleExtensionInvoke reads the selection's first measure and returns early when it is zero. Then, under the existing fault macros such as the one that keeps the first selection, it changes its behaviour. None of those faults looks at whether the selection covers the whole score. I need a shared check for that, compiled only when either of the new fault macros is defined, so normal builds gain no extra host calls.

A selection counts as partial in two cases. The first is when its first measure is greater than 1. The second is when the host returns measure data for the measure after the selection's last, which I query through FX_LoadEData with hostdata::kMeasureTag and a key of last plus one into a small scratch buffer. If the host function cannot be resolved, I treat the tail as not partial rather than guessing. A zero first measure never reaches the check, because the early return comes first. I read the measures as signed 16-bit values here so that the +1 arithmetic stays in the key's type.

The slow variant calls the existing Pause with 150 on partial selections. The leak variant allocates a 16 KiB buffer on each partial call. It stores that buffer in a volatile static pointer so the compiler cannot drop the allocation, and each new one orphans the previous buffer. Beyond this, the build configuration probably needs targets for the two macros. Tests should run each variant on a whole-score selection and expect no fault. They should also run it on selections that start after measure 1 and ones that stop before the last measure, and expect the timing or memory-growth check to fire.